The record editors (address mask, QoS, rule) each do their own open/OK/cancel bookkeeping, and they do it differently. The mask dialog restores on reject but not on destruction. The QoS dialog also restores in its destructor. Each carries its own copies and flags. We want one shared behaviour: OK stores valid fields and marks the image modified, and every other way of closing leaves the entry exactly as it was.

Today CEditAddressMaskDlg keeps a reference to the live AddressMask (record_), a restore copy from OpenMaskRecord, the opening fields and a committed_ flag. It overrides accept() and reject(), and reject() calls RestoreMaskRecord unless committed_ is set. That rule is duplicated in CEditQosDlg, which has its own finished_ flag and a destructor that restores, and again in RuleEditorDialog. The differences between the copies are the cause of the inconsistency. A dialog destroyed without reject() probably keeps a half-edited mask. I'll move the close semantics into a shared EditorDialog base with commit() and cancel() hooks. The per-record open/accept/cancel state moves into a MaskEditorSession, built from the mask table and entry number.

Holding a reference into maskTable is fragile. So record() looks the entry up through EntryAt and session_.entryNumber() each time, and ModeRefresh and FieldRefresh use that. commit() returns false on bad input so the dialog stays open, and sets modified only on success. Tests should pin down several cases: invalid OK changes nothing and keeps the dialog open; valid OK stores and marks modified; Cancel, Escape, close and destruction all restore the entry; a later close after OK does not undo it.